The game-state fields still use cramped, all-lowercase names such as handcount, onboard, finishorder and gameno. Some are opaque, like ccck, Form4, timer1, endslot and jokerplayer. This makes the code and tests hard to read and review. The fields and related identifiers should get clear, consistently camel-cased, descriptive names across the project, with behaviour unchanged.

The GameState fields carry names that are squashed together in lowercase. In this checker, gameEnd asserts that every player's handcount is zero and every card's onboard flag is 1. It then walks finishorder to verify that each place is filled and counts JokerLeft outcomes. The failure message includes gameno. Since the struct members are being renamed project-wide (handCount, onBoard, finishOrder, gameNumber, and others such as passesLeft, gapHolder and selectedJokerSlot), every reader has to follow. A listener that still names the old members simply stops compiling. I am not adding aliases or compatibility accessors because they would keep the old vocabulary alive next to the new one.

In this file the edits are mechanical. Loop bounds, comparisons and the message format stay exactly as they are, so the invariant checks mean the same thing. Other test helpers and the window classes are renamed along with the state, for example in snapshot. The existing whole-game and move tests should pass unchanged in behaviour, which is the check that the rename is purely cosmetic. Snapshot output keeps its old text labels, so any recorded snapshots probably stay valid.